Loading the parse tables at startup copies each element's 256-bit "first" set into a bitset one set bit at a time. That is needless per-bit work, repeated for every element on every start. The set should be copied as whole words, with exactly the same bits as before.

Today the element loader in TableLoader walks the four 64-bit words of x.first. For each word it clears the lowest set bit on every pass and calls e.first.set with word * 64 plus countr_zero. The cost therefore grows with the number of set bits, and it is paid for every table element. std::bitset has no constructor from several words, but it can be built from one unsigned long long, shifted and OR'd. So I start from the highest word, x.first[3]. For words 2 down to 0, I shift the bitset left by 64 and OR in the next word. That leaves word 0 in bits 0–63 and word 3 in bits 192–255, the same layout the per-bit loop produced. A string-based constructor would be slower, so I don't consider it.

Two points need care. First, the new code assigns e.first outright, while the old loop only set bits on whatever e.first already held. That matches as long as e.first starts empty, which is probably true for a fresh element, but I should confirm it. Second, the descending loop form "word-- > 0" has to visit words 2, 1 and 0 exactly once each. A test should load a set with bits at 0, 63, 64, 191, 192 and 255, plus an all-zero word in between, and compare it with the expected bitset.